Three problems. First, the keypad's empty SEND opens the call history even before the phonebooks have been read from the modem. Since that window also lists the phonebook mirror, it should not open until both phonebooks are in. Second, a stop request that arrives while a dialog or message box is open does not end the application cleanly. Third, a connection that fails to start is freed while the device watch still refers to it.

Today the keypad's empty-SEND callback posts WM_OPEN_HISTORY to the main window unconditionally. I want the callback to return a bool instead. It should post only when m_messages->PhonebooksRead() is true, log otherwise and return false. That lets CVcallView know the request was refused, so its callback type and its callers need a look too. In StartThreads the watch is constructed with m_connection.get(). When Initialise() fails, m_connection.reset() leaves the watch holding a freed pointer. Stopping the watch would change how the device is monitored, so I would rather park the object in m_idleConnection until the window goes.

End() exits m_loop, but if a modal dialog is running its own loop, that loop has to unwind first. So End() should reject each active QDialog, or close any other modal widget, before it exits. The walk stops when the active modal widget is null or is this window, with a cap on how far it goes in case a close fails. Tests should cover: SEND with the phonebooks unread, End() with a nested modal open, and a failed Initialise() followed by the watch stopping.